Our Twitter JSON readers use the framework's object check to tell whether a reply, tweet, user, entities block or error element is a JSON object. That check also accepts arrays. An array can therefore slip through where an object is expected and be read as if it were one. Every reader should accept only genuine JSON objects and reject arrays.

In TweetV2JsonAnalyzer, findUser, analyze and readEntities all guard their input with juce::var::isObject(). That function is also true for an array, so a tweet, user or entities value that arrives as an array passes the guard. From there analyze calls hasProperty on it, and the other readers index into it as though it were an object. The same guard appears in the v1 tweet analyzer, both reply analyzers, both search-result analyzers, and TwitterJson::getText and holdsOnlyObjects. Patching only this file would leave the others inconsistent.

I'll add one helper, TwitterJson::isObject, that is true only when the var holds a dynamic object, and use it everywhere instead of var::isObject(). That keeps the rule in one place. TwitterSearchResultAnalyzer then needs to include TwitterJson.h. A test should check that parsed "{}" counts as an object, that "[]" and "[{}]" do not, and that a string reading "{}" does not either.